The table that maps bytes 128..255 to replacement text is built from rows whose code lists are held as initializer lists stored inside a struct. Whether those lists outlive their row is easy to get wrong and draws compiler lifetime warnings. The table should fill from plain owned data with the same results.

Today each HighRow keeps a text pointer and a std::initializer_list<int> of byte codes. HighTable walks the rows and stores row.text at index code - 128 for every code. Keeping an initializer_list as a data member is fragile. Its backing array lives only as long as the language's lifetime-extension rules allow, and compilers warn about it. A later refactor, such as making the rows a member initializer or returning them, could silently leave them dangling. I'd rather the row own its codes outright.

A fixed std::array<int, 6> does that. Its size has to cover the longest row, and a row with too many codes will fail to compile. Shorter rows leave their trailing slots at 0. The loop must skip anything below 128, because otherwise code - 128 goes negative and wraps around as a size_t index. I'll note that convention in the comment and drop the now-unused initializer_list include. A test should confirm that each mapped byte still gets its expected text and that unmapped bytes stay nullptr.